When a laptop sends its last-used order, invoice and quotation numbers to the server, a value with a fraction such as "7.6" is rounded when it is stored (the row gets 8). The answer still echoes "7.6" back, though. The laptop then keeps a counter the server never had. The returned document should state the number actually stored whenever the sent text means something else. Text that already equals the stored number, like "007", should come back untouched.

Right now each Counter reads its element's text through Variant(...).AsInt16() into `sent`. The larger of that and the row's value becomes `number`. After the write, the document is rewritten only when `raised` is set, meaning the row's value was larger. A fractional text that wins the comparison is stored rounded, and the node keeps its original text. So "7.6" goes back to the laptop while the row holds 8. "2.5" is another case: a row value of 1 is smaller, so the rounded 2 is written and the text stays "2.5". The conversion clearly rounds, and the disagreement only shows up in the answer.

I plan to keep the text's value as a double alongside the int16, converted from the same Variant, and compare it with `number`. If the row was raised, or the double differs from the number stored, the node is rewritten with std::to_string(number). I compare numerically rather than comparing the text against the formatted number. A string comparison would rewrite "007" into "7", and that text already says what the row holds, so leaving it as sent is the least surprising result. The test should store "5, 1, 7" and send order 7.6, invoice 2.5 and quotation 007. It should check that the row becomes 8/2/7 and that the answer reads 8, 2 and an unchanged 007. The existing tests for larger row values and NULL columns should keep passing.